The host window has four nearly identical wrappers, each forwarding one plug-in bar action (left click, right click, deactivate, button) to the plug-in slot and then refreshing. Every new action adds another copy. Script commands, menu items and bar callbacks should reach these actions through one shared path, with unchanged behaviour.

Today HostWindow has PluginButton, PluginLeftClick, PluginRightClick and PluginDeactivate. Each calls one FPlugin method (ButtonClick, LeftClick, RightClick, Deactivate) and then Refresh. ScriptRunner::Step maps the "leftclick", "rightclick", "deactivate" and "button" words to these wrappers, and Create, CreateControls and Command call them too. I want one member template in the header that takes a pointer to a PluginSlot member function, invokes it on FPlugin and then refreshes. Every caller passes &PluginSlot::LeftClick and the others. I template on the return type because I'm not sure every slot method returns void. A template lets that return type vary and still discards the result.

In Step, each command keeps the comma-operator form, so it still returns an empty string and the count == 1 checks stay as they are. I also need to delete the four definitions and declarations and update every other caller. A script test should check that each of the four words still fires the matching slot action and triggers a refresh.